Several command-level tests about token refresh order their events with fixed wall-clock sleeps. One test starts a second run 300 ms after the first and assumes the first run holds the lock by then. Another has the token service pause 300 ms before the host rewrites its file. On a slow or busy machine these guesses can be wrong, so the tests become flaky and also slower than they need to be. The tests should check the same behaviour but be ordered by what actually happens. A garbled comment above the parallel-runs test also needs tidying.

In OnlyARefusalEndsTheRunsThatWaitedForARefresh, the main thread starts the first run on a thread and then sleeps 300 ms. It assumes that by then the first run has taken the lock, so that the waiter queues behind it. If process start-up takes longer, the waiter may take the lock first and the test checks something else. In ALogOutOrLogInDuringARefreshIsNeverUndone, the token handler sleeps 300 ms before writing the host file. That pause adds nothing: the run is blocked on this very response, so the host's write already lands while the request is out.

These are separate processes talking to a loopback server, so the fake clock used in the unit tests elsewhere cannot help here. The token service already sees the one event I care about. The first run holds the lock from before it asks until it has stored the answer, so its request arriving is a reliable sign that the lock is taken. I'll have the handler fulfil a std::promise<void> when the asked counter first reaches 1. The main thread waits on the matching future before starting the waiter. I use wait_for with 20s and an EXPECT_EQ on ready, so a run that never asks fails visibly instead of hanging. For the host-write test I just drop the sleep and add a comment explaining why the order already holds.

Some details need care. set_value must run only once, because the waiter's later request would otherwise call it again and throw. Tying it to ++asked == 1 handles that, and the handler can run on server threads. The promise and future are declared before the LoopbackServer, so they outlive it. The handler's own delay (refused ? 1s : 2s) stays, because it is what keeps the first run inside its refresh while the waiter queues. I need to add the future header.

The tests should still pin down the same outcomes: the first run's status, what the waiter does after a refusal versus a time-out, and how many times the service was asked. Only the ordering now comes from an observed event. I'll also rewrap the duplicated comment text on the parallel-runs test.